Listing sound capture devices becomes painfully slow on a simulated machine with thousands of audio inputs. Each device's DirectSound description is answered by walking the whole device list to find it, so describing every device grows with the square of the count. Describing each device should stay cheap, so that a full list of thousands builds in well under a few seconds. Each device must still report its correct wave device number. After a device is unplugged, it must stop being described and the devices after it must close up. After it is plugged back in, the old numbering must return.

Today the private property set's Description handler takes the GUID from the caller's record. It runs VisitDevicesOf over AudioInput and then over Playback, counting a capture or render index as it goes, until it finds a device whose dsGuid matches. A list builder calls this once per device, so with N devices the work is N walks of up to N entries each. The lambda already avoids copying devices, but the walk itself is the cost. On the Hardware side, the devices sit in a plain vector behind a mutex, and lookups like FindByName are linear scans too.

I want Hardware to answer "which present device of this kind has this DirectSound GUID, and what is its place among present devices of that kind" directly. I'll keep an unordered_map in Impl. It maps from a key made of the kind byte followed by the raw GUID bytes to the device's position in the vector and its place of kind. A string key lets me use the standard hash without writing a GUID hasher. A sorted map with a GUID comparator would work, but it gains nothing here. The index is built lazily inside the new FindBySoundId under the same lock, and a flag marks it stale. Every path that alters the list must clear that flag: LoadLocked, SetDevices, Update, Unplug and Plug. Update can change present, kind or dsGuid through the callback, so it is invalidated unconditionally. I still want to confirm that Reload ends up going through LoadLocked.

Semantics must match the old walk. Only present devices count, and the place is counted among present devices of the same kind, so unplugging one shifts the later ones down. When two devices share a GUID, the earlier one must win. try_emplace keeps the first entry, which is what a front-to-back walk would return. GUID_NULL used to be rejected per device. Now I reject it once up front, before any lookup.

Description itself becomes simpler. The answer lambda takes the found device and returns an HRESULT directly. It still sets the needed size, returns S_OK without writing text when the buffer is too short, and keeps the rule that a capture device's WaveDeviceId is its waveInId when that is non-negative, otherwise its place. When the hardware is not simulated, the machine's own devices are listed by the back ends rather than in this set. So for AudioInput on a real machine I keep the VisitDevicesOf walk and record the match and its index. On simulated hardware I go through the index. The playback case now always goes through the index. I still need to check that this covers everything VisitDevicesOf used to list for playback on a real machine.

The header gets the new declaration with a note that it is backed by an index, so that describing a long list stays linear. The source needs unordered_map included.

The test should set 10000 simulated audio inputs with distinct GUIDs and describe each through the private property set. It should check that each description matches and that the wave id equals the device's position, with a loose bound of five seconds on the whole loop to catch a return to quadratic behaviour. It should then unplug input10 and expect E_INVALIDARG for it, with input11 reporting 10. After plugging input10 back in, input11 should report 11 again, which proves the index is rebuilt after both changes.